The `stream` command writes a live receiver's data to raw files and RINEX, but it cannot give out RTCM 3 while it runs. A base station that wants corrections has to convert its files afterwards or run a second tool beside it. The command should produce RTCM 3 of the station live, through `--rtcm`. That covers files cut into the same periods as the raw files, a plain TCP server, a built-in NTRIP caster, and a push to an outside caster. It should take the same station options the `rtcm` command uses, and it should report the state of each output in the status document.

Today `Stream` builds one `RinexSide` and hands it to `DecodingSession` as the session's only observation sink, so every epoch and ephemeris goes to RINEX and nowhere else. `SetUpOutputs` creates the RINEX and raw sides, and the usage check refuses a run unless `--raw` or `--rinex` is given. To add RTCM I need a second consumer of the same decoded stream. I don't want to change `DecodingSession`, so I'll write a small `StationSink` that forwards each epoch and ephemeris to the RTCM outputs first and then to `RinexSide`. Extra records go only to RINEX. RTCM comes first because rovers are waiting on it and RINEX work shouldn't delay them.

The RTCM machinery itself (URL parsing, servers, the caster, push, period files) belongs in its own unit, which I'll pull in as `stream_rtcm.h` and treat here as `RtcmOutputs`. The station options (`--msg`, `--position`, antenna and receiver, `--station-id`, `--doppler`) are being moved out of the `rtcm` command into a shared `StationOptions`/`StationChoice`, so `stream` can reuse `AddStationOptions` and `StationFromOptions` without copying validators. Several of these names are already taken by the `rtcm` command. So when `--rtcm` is absent I'll refuse them explicitly, along with `--listen` and `--max-clients`, saying each goes with `--rtcm`, rather than ignoring them quietly. Each URL is checked with `CheckRtcmOutput` before anything starts, so a bad URL is a usage error and not a runtime failure. An `--rtcm` given alone is also enough output for the command to run.

RTCM period files have to be named like the raw files. `RawFiles::FinalName` already builds the RINEX long name and cuts it at its last underscore. I'll lift that into a free `PeriodFileName` that takes an extension, and use it for both. The RTCM file-name callback captures copies of the station and period, not `this`. The `closed` callback does capture `this` to record the path in `report_`, which is fine because `Stream` owns `rtcm_`. The outputs run threads, so messages can't be printed from those threads. `SayRtcm` drains them on the main loop, copies `States()` into `status_.rtcm`, and adds only the increase in `writeErrors()` to the status counter, tracked by `rtcmErrorsCounted_`.

Recovery after a crash is the tricky case. `Recover` replays the earlier period's bytes to prime the session while RINEX is muted. For RTCM, that priming data must reach neither the files nor the clients, so the mode becomes `kPrime`. The open period being taken up belongs in the RTCM file, but rovers must not get stale data, so that step runs under `kFilesOnly`. After that, and whether or not `Take` succeeds, the mode returns to `kLive`. At the end of the stream, `rtcm_->Finish()` runs after the RINEX side and before `report_.Flush`, so closed RTCM files land in the period report.

When a server starts, I'll print where it listens, or that it pushes. The listen address defaults to 127.0.0.1 so nothing is exposed by accident. `--max-clients` is bounded from 1 to 4096. Whether RTCM should mark its data as rebuilt when raw files exist (`o.rebuilt`) is a choice inside `RtcmOutputs`, and I still need to look at how it is used there.

Tests should cover these points:
- a usage error for station options without `--rtcm`;
- RTCM period file names that match the raw names apart from the extension;
- recovery that sends no replayed data to clients but fills the file;
- status JSON that lists ports, client counts and bytes.

They should also check that the server survives half-open, unfinished and malformed connections while the stream keeps flowing. The helpers `FreeLocalPort`, `HoldHostileConnections` and `SendMalformedRequests` exist for exactly that.